Filters like block contrast, median, box median and rotation can now split their work across several threads. Tests that pin exact progress reports, message-loop visits and stop-request cut-off points assume one sequential pass, so with more threads their expectations no longer hold or become nondeterministic. Those tests must keep checking the single-threaded behaviour reliably.

The block contrast tests for the stop request, the preview pass and progress at strength 20 spell out exact outcomes. For example, the stop arriving with the first message-loop call leaves only tile row 0 changed, with pivots 163, 181 and 190 turning into 218, 209 and 205. Those numbers only make sense if tiles run in one fixed order on one thread. If the filter spreads tile rows over workers, which rows are finished when the stop comes depends on scheduling. The same holds for the rotate, median and box median tests that record progress and pump calls.

I won't loosen the expectations, which would gut what the tests check. Instead I'll pin each of these tests to one thread with a scoped guard, ThreadCountScope, declared at the top of the test body. Its destructor should put back the previous count, so a failure partway through doesn't leak the setting into later tests. The pure-output tests, such as the ones that match the tile formula on random pictures, stay unpinned, since their results should not depend on the thread count. Each affected file needs the new header included.